When a server leaves the inventory after discovery has listed it, the per-server metric groups do not handle it the way the other families handle a gone object. Each server group should give no rows, write the usual gone-object trace, and keep the session. Any other failure should still fail the query so the collector keeps its last good rows.

Today each server group runs its body through qdnWebServices::runSubnodeQuery. The counter groups do this directly in queryPerInstance. In the implementation file, the property groups read through readProperties, which throws ReadFailure on a null reply. Nothing tells a gone server apart from a failed read, so a host removed from the inventory probably just fails its groups' queries. I want one frame that all six server groups share. It wraps runSubnodeQuery and catches two cases. The first is an answer that reports the server missing, thrown by the body as a small internal type that carries the fault text. The second is an AxisException for which isObjectGone holds. In both cases it calls traceGoneObject with "server" and "hostRef", clears the list and returns normally. Every other exception is rethrown. I declare the frame in the header so the counter groups can switch to it.

Only the server's own reads and the counter calls about it can raise a gone fault here. The batched reads of its machines and datastores already pass over theirs, and a gone datastore gives no row. Clearing the list matters because rows may already have been added before the fault. Tests with the fake inventory should pin down several cases: a gone server gives zero rows and one trace, a gone datastore drops only its own row, and a property the server refuses still fails the query.